Sorting a large index read from its package by Date Created, Urgency or the urgency label makes every item parse its stored caption and keep it. A parsed caption, with its two sorted lists, holds kilobytes, so memory grows. Sorting should give the same order while items keep their captions as read.

Today `MakeItemSortValue` builds the sort value for `kFieldDateCreated`, `kFieldUrgency` and `kFieldUrgencyLabel` from `item.GetCaptionInfo()`, inside `RecordOf`. That call probably parses the stored caption block and keeps the parsed `CANPAInfo` on the item, keyword and supplemental-category lists included. One sort over thousands of items therefore leaves thousands of parsed captions behind. Other readers had the same habit: the value index, `CopyFieldString`, `CopyCellString` and `GetCaptionFieldText`. Those now peek instead, and `IsFieldKnownWithoutMedia` treats a stored caption as known without parsing it. The sort path is the one left, so I switch it to `PeekCaptionInfo` to match.

Peeking hands back a const caption. I need to check that `CaptionValue` and `RecordOf` accept a const pointer, and that a caption that is not kept lives long enough for the value to be read out of it. A missing caption and a damaged block should give the same result as before. A test should sort many stored items by these three keys and check two things: the order does not change, and the items still hold their captions unparsed. It could use `mallinfo2` the way the value-index test does.